An input that uses the static analysis code but adds a GSTEP section asks for large displacements. Today it seems to run as ordinary linear statics, which gives wrong answers without any warning. The solver should refuse this input, saying that large displacements is not solved, and it should leave the results untouched.

The refusal test for analyses this version does not solve only checks the plasticity code, -1, against the message "plasticity is not solved". Large displacements have no code of their own. They use the static code 0, and the input carries a GSTEP line after the SOLVE section. That is probably why the reader treats them as linear statics. I'll make the reader detect GSTEP with code 0 and refuse it with "large displacements is not solved". That fits the pattern of the other refusals better than guessing from the analysis code alone. The cosmetic reorder of includes in another file isn't part of this.

The test needs a little setup. With analysisCode set to 0, it writes the input and inserts "GSTEP\n" right after the line that follows SOLVE. It saves resultText() first, runs the job, and checks two things. The returned message must contain the refusal, and the result text must be unchanged, so nothing partial gets written.